vendrel-run can be asked for pseudo-wells at positions along the section. If a position lies outside the section (below 0, beyond max_x, or not a number), this should be reported as a bad command line with usage exit code 2. That check should happen as soon as the parameters are known, not partway through.

run() builds the edited parameters from the project and then applies command-line overrides such as the thread count. After that it either stops at no_run or goes on to run and export. The well positions in options.wells only matter once an export asks for them. By then a run may already have taken its time, and a WellOutsideSectionError would escape main. Its catches treat UsageError as exit 2 and Interrupted separately. I can't yet tell how an uncaught error would end, so that needs a check. The position can't be validated during argument parsing, because max_x comes from the parameters, and those include any edits.

So, right after the overrides and before the no_run branch, I loop over options.wells and call check_well_position(edited, x). The section is 0 ≤ x ≤ max_x, so the ends are allowed and NaN is refused. In main, I catch WellOutsideSectionError next to UsageError. I print its message without the --help hint, since the syntax was fine, and return 2. Tests should pin down that positions at 0 and max_x pass, that values just outside or NaN give exit 2 with nothing run or saved, and that this holds with no_run too.